Under a service manager that uses the notify protocol, the doorlock host says nothing about its state. The manager cannot tell when the listener is really up. It cannot run a watchdog on the process. It also learns that the host is stopping only once the process is gone. The host should use the manager's notify socket and watchdog interval from the environment (NOTIFY_SOCKET, WATCHDOG_USEC). It should report ready once it listens, keep pinging while it is alive, and report that it is stopping on SIGTERM. It must still exit cleanly.

Today the host tests cover start-up through the log and the console output, such as "门锁接口监听服务器已经启动...". Nothing checks what the host tells a service manager. The fixture already has what a new test needs: StartHost, SetEnvironment, and m_host->Stop with a signal. The host side of the work is in other code and still needs a look. Here I pin down the behaviour from the manager's end.

The test has to play the manager. I don't want a library in the test, because it would only mirror the code under test. So I open a Unix datagram socket and bind it in the abstract namespace: a leading null byte in sun_path, and a bind length of offsetof(sockaddr_un, sun_path) + 1 + the name's length. An abstract name leaves no file to unlink after a crash. I add the pid to the name so parallel test processes don't collide. The host reaches it through NOTIFY_SOCKET written as "@name", the usual spelling for abstract addresses. The copy into sun_path is capped at sizeof sun_path - 2 to leave room for the leading null. A receive timeout of 20 seconds through SO_RCVTIMEO means a missing message makes Receive return an empty string, so the test fails instead of hanging. If socket or bind fails, the constructor throws. The destructor closes the descriptor. None of this exists on Windows, so the class sits behind _WIN32 guards and the test skips there. I need cstddef for offsetof and the socket, un and unistd headers.

The environment must be cleaned up whatever happens. StartHost can throw, so I clear NOTIFY_SOCKET and WATCHDOG_USEC both in a catch that rethrows and after a normal start. That keeps later tests from inheriting a notify socket that no longer exists. It also matters that the host reads these variables at start. Clearing them right after StartHost only works if that holds, which I expect a host to do anyway.

I set WATCHDOG_USEC to 200000 so pings come quickly and the test stays short. The order matters. The first message must be READY=1, so the host must not ping before it listens. Then I require three WATCHDOG=1 in a row, which shows a steady keep-alive rather than a single ping. After Stop(SIGTERM), which must return 0, more pings may still be in flight. So I drain any WATCHDOG=1 and require that the next message is STOPPING=1. If no message arrives in time, Receive returns an empty string and that expectation fails.

Other cases are left alone: no NOTIFY_SOCKET, or no watchdog variable. Existing tests already start the host without them, so they probably keep covering the quiet path.